The test that corrupts one byte at a time in a PNG only ever damages a single, plain file. The palette-with-transparency and 16-bit grayscale decoding paths never see damaged input, so a crash, a half-decoded picture or a missing error message there goes unnoticed. The same guarantee should hold for those files too: every damaged byte gives either no image with exactly one message, or the complete 6×4 picture with no messages.

Right now AnyDamagedByteGivesEitherNullWithAMessageOrAWholePicture takes ValidPng(), and for every byte position flips it with 0x01, 0x80 and 0xFF. It writes the result to bad.png and loads it through LoadCapturing. If an image comes back, it checks width 6, a Pixels size of 24 and no captured lines. Otherwise it expects exactly one line. That covers one encoding only. The PLTE and tRNS handling and high-bit-depth sample reduction are what a fuzz-style sweep should reach, and they are never reached.

The fixture already has PngSpec, Make and PngBytes, so I can build the extra sources without new helpers. One is a colour-type-3, bit-depth-4, 6×4 spec with trns set to {0, 200}, so transparency entries go through damage too. The other is Make(0, 16, 6, 4, true), a 16-bit grayscale of the same size. I'm not sure what the last flag means, probably interlacing. I'll loop over an array of the three byte strings and keep the body unchanged, rather than write separate tests, because the rule is identical and all three are 6×4.

I'm also adding an explicit ImageHeight check of 4 next to the width check. A damaged IHDR that still decodes then has to report the exact geometry, and the test no longer depends on what Pixels' size happens to imply. The run is roughly three times longer, which should be fine. The failure message still streams only `at`, so a failure won't say which of the three files broke. Adding that may be worth doing.